Writing a worksheet with a very long list of examinees, where almost every row brings new names and numbers, grows the shared-strings table step by step. Each doubling needs fresh memory on top of what the table already holds and rehashes every text. Peak memory and time on such sheets should drop, and every text must keep the index of its first use.

Today SharedStrings grows lazily. index() appends to ends_ and texts_, and it grows the slot table through grow() once the slots are half full. For a million distinct texts, each growth step allocates a fresh block and rehashes everything already in it, so the memory that is briefly held can roughly match what the table ends up with. The writer already knows how many rows it has left, but the table cannot know how many distinct texts are still to come. So I am adding expect(total, bytes), which reserves ends_ and texts_ and grows the slots to the next doubling at which total stays under half. I am also adding bytes(), so the caller can measure text volume.

A guess made from the row count alone would overshoot on sheets whose texts repeat. Instead, sheets of kProbedRows rows or more are probed once an eighth of them is written. I take the growth since the sheet began, extrapolate it linearly to all n rows, and add an eighth. The sum has to be split into quotient and remainder so it cannot overflow. expect() returns early when total is no larger than the current size, so a sheet with no new texts in its first eighth asks for nothing. A test should use a long sheet and cover both an all-fresh case and a case where texts stop being new early. It should check that every cell's index is the index of that text's first use, and that the part lists each text once, in order.